The dev hub's line-oriented command interface cannot feed network observations into the home network model today. To try the network views (attention items, summary, topology) against a running dev hub, I need a way to hand it a provider's observation as JSON. The result should be the same as if that provider had published it through network.publish: it is merged into the model, and its events land in the activity log. The command takes the provider id and the JSON. It should reply with ok and the list of event types raised, so scripts can check for transitions such as the WAN going down.

The dev hub dispatches commands from its kCommands table, where each entry has a name, a usage string and a member handler that returns a Result of JSON text. Nothing there touches the network model. The server does expose it through network(), which is now a netmodel::World. Its Ingest takes just an observation and returns an Ingested that carries the events and a saved status. The api layer's recordNetEvents turns those events into live home events, and the lab's SeedNetwork already follows that pattern: ingest, then record.

I'll add a "network PROVIDER OBSERVATION_JSON" command that does the same. The arguments are split at the first space. The provider is everything before it, so it must not contain spaces. If no space is found, or the string starts with a space, I return a usage error. The rest is decoded into a NetObservation using base::DecodeJson, and any decode failure is prefixed with "observation: ". After decoding, I overwrite Provider with the argument. That way the command-line provider wins over anything the JSON claims, which mirrors a plugin being unable to publish under another provider's id. I keep a copy of the provider string before moving the observation into Ingest.

Events get recorded before I check saved. If persisting network.json fails, the transitions still happened in memory, and the log should reflect them. Only then do I surface the save error to the caller. On success the reply is {"ok":true,"events":[...]} listing each event's Type in order. I also document the command in the header comment block next to context-push, and include api/network.h for recordNetEvents.

A test should check a few things. A usage error when the JSON part is missing. A decode error for malformed JSON. An observation with WAN up followed by one with WAN down, where the second reply should list WAN_DOWN, assuming the model raises that transition the way the old ingest did. I'd also confirm that a provider field inside the JSON is ignored in favour of the argument.